The brevik command line is hard to use and hard to script. There is no --help or --version. It takes neither --port=COM2 nor a short -p, and there is no way to set a default port in the environment (BREVIK_PORT). "--" does not end the options. Wrong operand counts are caught late. A mistake dumps the whole usage text. People want a proper help page with per-command operands and exit codes, one-line errors that point to --help, --json and --quiet for scripts, and for update the options --allow-reinstall, --allow-older and --dry-run, all with stable exit codes.

Today ParseCliArguments walks argv by hand. It recognises --trace, --no-bulk, --plain, and --port and --capture each followed by a separate word. Any other word that starts with a dash, other than a lone "-", is rejected as an unknown option. The first plain word becomes the command and the rest become operands. It returns a bool and fills an error string. The commands side then prints that error together with the fixed CliUsage text. Operand counts are not checked at this stage at all. --no-bulk and --plain are accepted for every command, even though only read, write and verify use them. Because every dashed word is an option, a file named "-odd-name.bin" cannot be passed at all.

I could keep growing this loop: add "=" splitting, "-p", "--", help and version words, and per-command arity tables. But that is exactly what an argument library already does well. CLI11 is header-only and also generates the help page from the same declarations, so the help text cannot drift from what is parsed the way the hand-written CliUsage could. Each command becomes a subcommand built from a small table of name, description and operand names. The operand names are joined into the help label, and expected(n)->required() turns a wrong count into an immediate one-line parse error. fallthrough() keeps the old habit of putting tool options after the command working. require_subcommand(0, 1) allows at most one command.

The result needs more than a bool, so parsing returns a small CliParse. It says whether to run, and otherwise gives the exit code and the text for stdout and stderr. Help goes to stdout with exit 0. --version prints "brevik " plus BREVIK_VERSION. A ParseError becomes "brevik: <what>" plus a hint to run 'brevik --help', with kCliUsageError. A bare "brevik" with no command shows the help on stderr with the usage-error code, while "brevik help" shows it on stdout and succeeds. The footer carries the notes on numbers, Ctrl+C and capture, plus the exit-code table. That table probably comes from the exit-codes header, which still needs checking.

There are a few edge cases. The environment default for --port must lose to the command line. Setting out->port from getenv before parsing, and also registering envname, gives that behaviour. I still need to confirm CLI11 does not override an explicit value. After "--", "-odd-name.bin" must arrive as an operand. The lone "-" meaning standard output for read has to stay a positional value. CLI11 should treat it that way, but I will check. Moving --no-bulk and --plain onto read, write and verify narrows where they are accepted. Written before the command, they will probably be rejected now, which is a behaviour change I accept for a clearer help page. The update options live only on update. ParseCliNumber stays as it is.

Outside this file, the header has to gain the new fields (json, quiet, allowReinstall, allowOlder, dryRun) and the CliParse struct, and lose CliUsage. The commands file's Usage helper relies on CliUsage, so it must go. The --json, --quiet and update options need real behaviour there. The test helper has to switch to the new return value and carry parse.out, parse.err and the exit code into its outcome. The build also needs CLI11 as a dependency.

The tests should pin down several things:
- Options before and after the command, with --port=COM2 and "-p COM3".
- --json setting its flag.
- "--" letting a dashed file name through.
- BREVIK_PORT as the default, and an explicit -p winning over it.
- An unknown option giving exactly kCliUsageError, a single-line message naming the option with the --help hint, and no usage dump.
- Help and version output and their exit codes.
- A missing operand being rejected at parse time.